Full scans of a Postgres table through InternalFetchAll always ask the server to sort the result into key order. When a filter splits into several branches, that means a sort over the whole union, with the branches wrapped for ordering. For the common case of a table keyed by a single integer column this is wasted server work: the order is just numeric and easy to get locally. Such scans should stop paying for a server sort while still yielding rows in ascending key order. Tables with text or composite keys must keep exactly their current ordering.

Today FetchSql builds one SELECT per pushdown branch, joins them with UNION ALL and always appends an ORDER BY over FKeys, using the key names for a single branch and column positions when there are several. InternalFetchAll goes through the same path with its narrowed select list, so every full scan makes the server sort, even when the key is a plain integer whose order I can reproduce exactly on the client.

I only want to skip the server sort where the client order is guaranteed to match. Text keys sort by the server's collation, and I do not want to reimplement that, so they keep the ORDER BY. Composite keys would need a multi-part comparison, so I leave them alone as well. That leaves a single key column of type int2, int4 or int8. I mark such columns with an Integer flag in InternalInitFieldDefs, next to Seekable and Exact, and after building FKeyList I set FIntegerKey when there is exactly one key and some column with the Integer flag has a Quoted name equal to FKeys[0]. That comparison probably works because FKeys holds quoted names, given how FKeyList and FSelect are built from them, but I want to confirm it.

For the SQL, I give FetchSql an Ordered parameter that defaults to true, so InternalFetch and every other caller keep their ORDER BY and LIMIT. With Ordered false it returns the bare union and skips the rest. InternalFetchAll passes the negation of FIntegerKey. Once the rows are loaded into Rows, I parse column 0 of each result row, which holds the first key as the select is built, with std::from_chars into an int64 vector. Then I ask the row buffer to reorder by those values. The row buffer needs a SortByKeys that returns early when the keys are already sorted; a single branch often arrives in index order. Otherwise it sorts (key, row index) pairs and rebuilds the cells by whole rows into a spare vector. I keep the key vector as a member, FKeyValues, so its storage is reused from scan to scan.

A primary key is never null, so defaulting a missing view to empty is only defensive. Its text is always a decimal integer, possibly negative, which from_chars handles, and int8 fits in int64. Pairing each key with its row index makes equal keys across branches fall in branch order. I have to make sure the key really sits at result column 0 and that Rows.Keep still runs after the reorder, because the cells point into the lent result's memory.

A test should run a multi-branch filter, such as an OR over an integer key, and check that the rows come back strictly ascending, with negative and large int8 values included. It should also check that a single-branch scan is unchanged, and that tables with text keys and with composite keys still come back in the server's order.